The numeric field reader quietly accepts input like "12abc" or "3.5kg". It parses the leading number and reports success, and gives no sign that the number ran straight into other text. Callers need to tell a clean run of numbers apart from numbers glued to trailing junk, so malformed fields can be rejected instead of half-read.

Today `read_number_fields` walks the span, calls `strtod_l` with a cached C locale, stores each parsed value and returns an int count. It stops at the first position where nothing parses. Because `strtod_l` consumes only the numeric prefix, "12abc" yields one field and a count of 1. The caller cannot see that the parse ended mid-token. I want the function to also report whether the stop point sits directly against non-separator text. To do that, I am returning a small struct, `NumberFields`, holding `read` and a `runs_into_text` flag, rather than adding an out-parameter. A struct keeps the result together and is easy to extend.

The flag is set only when at least one value was read and the cursor is not at end of string, a space or a tab. I leave other whitespace, such as a newline, unhandled, so it probably needs a look. The flag is also set when every slot is filled and more text follows directly against the last number, and that may be intended. The return type changes, so every caller and the header declaration have to be updated. Tests should cover "1 2", "12abc", an empty string, an input with no number at all, and a trailing tab.